Symbol search becomes slow on large indexes once a query falls past the exact and prefix matches. Substring matches on a symbol's name or qualified name are found by scanning the whole symbols table. Ranking inside a match tier is also poor: it sorts only by name length and then alphabetically, so a Markdown heading or JSON key that shares a class's name can outrank the real code symbol. Substring search should be fast, and each tier should put code definitions first.

Today `Repository::search_symbols` counts every row where `name` or `fqn` is LIKE `%query%`, which forces a scan. Only a page that fits inside the exact and prefix tiers is read through the NOCASE name index. Inside a tier the order is `length(name), name, id`. I will move the search next to the other query code and back substring matching with an FTS5 trigram index. Queries shorter than a trigram still need a scan. Queries up to 12 characters become one quoted phrase. Longer queries AND together a few sampled trigrams, taken from the start, the end and points between, and the candidates are then checked with LIKE. That avoids paying for a doclist per trigram. Double quotes inside a query must be doubled in the phrase, and sampling must skip repeated positions when a short query gives overlapping offsets. Kind stays `+s.kind`, so the name index still leads.

The order within a tier becomes: code files before documentation and config, definitions before variables, exported before private, then length, path, line and id. The tests must pin that order. "listUsers" now comes before "find_user", probably because of export or kind, and one endpoint list changes order too. The schema for the trigram table still needs a look, and the benchmark should gain substring and kind-filtered cases.